When a purchase's final confirmation to the gateway never arrives, the purchase stays unconfirmed indefinitely. This happens when the connection drops mid-request or the program closes before the answer comes back. The package and the new instance are kept locally, but nothing ever sends the confirmation again, so the gateway and the user's work can disagree. The program should remember such purchases and confirm them quietly at the next online login. Each should be confirmed only once. If the gateway refuses a confirmation, the user should be told once, in a warning that names the instance.

Right now `TPurchase::StartTrans` ends by calling `FGateway.VGW_CommitTrans(TransNo, FInstanceID)`. If that returns false it reports `NotConfirmed`, otherwise `Done`. The package and the instance are already committed by then, so a failed confirmation leaves them in place for the user. That part is right. But nothing records that the confirmation is still owed. If the connection is cut after the request leaves, or the program ends while waiting, the knowledge is lost. The call also isn't guarded, so an exception from the gateway client escapes instead of becoming `NotConfirmed`.

My fix is to record the pending confirmation before sending it and to clear the record only on success. The order matters. If I wrote the record after a failure, a crash or exit during the request would skip the write entirely. I'll wrap the commit call in a try so that an exception counts as not confirmed and the record stays.

The record could go in the database, as a flag column on ISTANZE. That would change the schema, though, and the instance already stores `W_TRANSACTION_NUM`. Instead I'll keep a small list in the work folder's settings file, in a section `UNCONFIRMED_TRANS` with one key per instance: the instance id mapped to the transaction number. The file gets mode 0600. When the last entry is removed, the whole section is erased so the file stays tidy. The public functions are a remember, a forget, a reader that returns entries in the order they were remembered, and `ConfirmUnconfirmedPurchases(Tdm&, IGatewayLink&)`, which the login path has to call once it is online. Probably the wiring goes wherever the gateway login completes. I still need to check that spot.

The retry pass has several edge cases. A hand-edited file can hold keys that aren't canonical positive integers, or values that fail `CheckTransNoFormat`. I'll drop those entries from the file up front. For each good entry I look up the instance's stored transaction number, owner and subject. If the database query throws, I leave the entry for the next login. If the instance is gone, or its transaction number differs, the entry belongs to another database or to a deleted instance, so I forget it without sending a request. If the instance's owner is set and differs from the logged-in user, the entry waits, because the gateway knows the transaction under the buyer. On a confirmation I forget the entry. On failure, I only treat it as a refusal when `HttpStatus()` is 200. Anything else means no answer came back, and the entry stays. A refusal is forgotten and reported once through `ShowWarning`. The warning names the instance by number and by the first line of its subject, trimmed and cut at 80 characters, or falls back to the transaction number alone when the subject is blank. The gateway's last message is appended when there is one.

The pass has to stay silent apart from that single refusal warning. It uses whatever credentials and progress the login left on the gateway link.

A test should drive the real login flow against a fake gateway. First, a sale whose `committrans` connection drops before the response head. The package and instance must survive, and the entry must be remembered. Second, the next online login sends exactly one `committrans` with that transaction and instance, shows no box, and leaves the list empty. A further login must send no more confirmations. Third, a refused confirmation must produce exactly one warning naming the instance and then be forgotten.